There are two semantic version types today. The shell keeps its own SemVer and parse_semver for the package version, and the updater has another with its own parser and precedence rules. The two can drift apart on what counts as valid. I want a single shared version type that both the shell and the updater use, so that package version handling and update comparison agree.

The shell app-context header defines shell::SemVer. It is a plain struct with string pre_release and build_metadata fields, and parse_semver returns std::expected with an error string. The updater has its own update::SemVer. That one holds pre_release as a vector of identifiers, has a parse of its own, and orders versions with operator<=>. That is two parsers for the same grammar. I am moving the updater's header into core as core::SemVer. It keeps the strict parsing rules and the precedence ordering, but it takes the shell's string fields, so the aggregate initialisation {1, 0, 2, "", ""} still works. Because there is only one way to fail, parse returns std::optional, and build_application_context writes its own "invalid version:" message.

PackageInfo::version becomes core::SemVer, and callers follow it. In this manifest test only the type name in the expected value changes. The updater and shell SemVer tests should switch to core::SemVer::parse. They should still pin down the rejection cases and the rule that build metadata does not affect equality.